The exception attributes on connection objects (Error, Warning, InterfaceError and the rest of the ten DB-API classes) have no docstrings, so help() and introspection show nothing for them. Each should carry the documentation of the exception class it returns, without writing those texts out a second time.

Today ExceptionRow and exception_table live in this file's anonymous namespace, and they hold each exception's slot, qualified name, base and doc. The connection type builds its exception getters with a macro that passes a null doc, so the descriptors have no documentation. The table already has the right texts. Copying them into the connection file would let the two drift apart, so I will give the table external linkage, sized by exception_count. The struct and the count probably need to move to a shared header. The connection side can then build its getset entries from the table, taking each attribute name from the part of qualname after the last dot.

This relies on the first ten rows being exactly the DB-API classes. I still need to check the order past InterfaceError. Because the table is const and made only of addresses and string literals, it should be constant-initialized, so reading it from the static ConnectionTypeInit should not hit an initialization-order problem. The eleventh getset slot stays zeroed as the sentinel. A test should check that each connection attribute's descriptor doc matches the class's __doc__, and that the attributes still return the same class objects under the same names.